Each plugin benchmark's `main` repeats the same startup steps. It checks that the plugin DLL loaded, prints "cannot load …" and exits if not, then creates a 320×200 host page and makes it the DLL's parent window. This setup is copied across the benchmarks and can drift between them. It should live in one place and behave the same in every benchmark. Includes and formatting should also be tidied while we are in these files.

Right now the commands benchmark and the draw benchmark each open with a `PluginDll`. Each one tests `Loaded()`, prints the path on failure and returns 1, calls `HostPage::ChildOfParent(320, 200)`, and passes `page->Window()` to `SetParentWindow`. That is copy-paste. I'll move it into a shared helper in the benchmark support code, `tevbench::BindToNewPage(dll)`. It returns the page, or an empty result when the DLL isn't loaded, so each `main` shrinks to one call and an `if (!page) return 1;`. The helper has to keep the same failure message and page size. Callers hold the page in a `const auto` for as long as the DLL uses it as its parent, so the helper must hand back ownership, probably the same smart pointer type `ChildOfParent` returns.

In the commands benchmark the `MessageBoxCatcher` is now constructed before the load check rather than after it. That looks harmless, but it is worth keeping in mind. I'll also sort the includes, which moves `codec/png_image.h` into alphabetical order, and wrap the one-line `WritePng`. Other files get the same include sorting and line wrapping. The duplicated test `Gradient` functions move to `GradientPixel` in a shared header. There's no new behaviour to test. A failed load should still exit with 1.